The redactor's internal header for its hand-written scans defines a small character test, is_word, inline alongside the value tests. The new scan and value-test sources need common character tests such as is_digit, is_alpha, lower and is_space. These helpers should have one shared home rather than each file defining its own.

This header declares the hand-written pieces of the redactor: named values, Authorization headers, cookies and pgpass lines. Its tail holds "shared tests of a candidate value": a declared is_secret_char and an inline is_word covering ASCII letters, digits and '_'. The sources being split out now (value tests, name binding, code and prose values) call is_digit, is_alpha, lower, is_space, is_quote and is_eol. Spreading those across headers, or keeping is_word here while the rest live elsewhere, invites duplicates and definitions that drift apart.

I'll have this header include redact/chars.hpp and drop the inline is_word, so character classes are defined in one place. is_secret_char stays declared here as a value test, with a tidier comment. I still need to check that chars.hpp provides is_word with the same ASCII-only meaning, and that every file that used is_word through this header still gets it. A test should confirm is_word's behaviour is unchanged, for example on '_', digits, '-' and non-ASCII bytes.